Several of the hidden-rows tests for the string grid would still pass if the grid read a check box or cell control from the wrong row once rows are hidden. For example, hiding rows 3 and 4 moves everything below by two, and a check pattern of "checked on even rows" looks the same after a two-row shift. The tests should be tightened so that a display-row versus real-row mix-up, or a column/row mix-up, fails them. Grid behaviour itself stays the same; only the tests need to catch these regressions.

RemoveCheckedRowsAsksEachShownRowItsOwnCheckBox fills rows 1..9 with a check box in column 1, checked when `r % 2 == 0`, and hides rows 3 and 4. It then calls `RemoveCheckedRows` and expects every shown row whose parity matches `removeChecked` to be gone. The hidden block is two rows long, so a lookup that is off by the hidden count reads a box of the same parity and gets the same answer. The test's own name promises that each shown row is asked about its own box, but an even/odd pattern cannot tell that apart from a shifted read. I will check rows 5, 6 and 8 only. Shifted by two, that pattern lands on 7, 8 and 10, which gives a different set of removed rows. The same predicate has to drive `AddCheckBox`, the `SetCells` value for data boxes, and the expected `gone` set. I will put it in one lambda so the three cannot drift apart. The loops over `HideKind`, data versus non-data boxes, and `removeChecked` stay as they are, so both directions of removal are covered for each way of hiding.

CellControlsMoveWithTheirRowsPastHiddenRows puts controls at column 1 on rows 5 and 7, then hides rows 1 and 2. Column 1 has the same number as the first hidden row. A bug that swaps the column and row arguments, or that counts hidden rows against the wrong axis, could probably slip through because the numbers coincide. I will move both controls, the `CellControls` lookup and the final `SetCellControls(..., nullptr)` to column 2. Column 2 is not the first hidden row index and not one of the control rows. The checks themselves stay the same: the control is found at the display index of its real row, only that row's control reappears when the row is shown again, and clearing it drops `NumCellControls` to 1.

CheckBoxesOfRowsWithoutOneReadAsNone adds one box at row 4 with the data flag false, then hides rows 1 and 2. A non-data box keeps its state apart from the cell, so a read that lands on the wrong row may still look right for reasons that have nothing to do with the row mapping. I will make it a data box, whose state is the cell's text, and say so in a comment. Its state then depends on reading the right row's cell. I still need to look at the rest of that test to confirm its assertions hold with a data box, and to see whether any cell text needs to be set.

I am not changing any production code. If the grid's row mapping is already correct, all three tests should still pass.

Each adjusted test should pin down one thing: with rows hidden, every per-row query is answered from the real row behind the display index, never from a neighbour the same distance away, and never with rows and columns confused.